When a grouping takes the rows as they are read, the grouped result is signalled through a flag carried on the result table. The rest of the SELECT then passes the already-grouped table through the WHERE filter and the GROUP BY again, only muting their step meters, and value computation quietly skips work based on that same flag. The select step should report plainly what it produced, so later steps skip exactly the work already done. The keyed run of correlated subqueries should also get a proper plan, including the join decisions the joins read.

Today `execute_select` returns nothing, and when `group_early` succeeds the only trace of it is `table.aggregated_early`. `select_rows` reads that flag into `grouped_early`. It still enters the `selected_rows` block, runs `filter_for_grouping` under a `StepMeter` given a null step, and runs `execute_group_by` with a null aggregate meter. It then relies on `SelectionValues::compute` returning early whenever `aggregated_early` is set. So the early grouping's effect is spread across a table field, two meters that are silenced rather than skipped, and a guard inside value computation that every caller passes through whether it should or not.

I want `execute_select` to say what it left behind. I'll return a small enum from it: one value for the plain rows appended as one group, one for the plan's groups already formed with the WHERE applied and the call values in place. `select_rows` derives `grouped_early` from that result. When it is set, the WHERE and GROUP BY block is skipped entirely, so the meters inside no longer need the null-step trick and always take `plan.find(PlanStep::Where)` and `plan.find(PlanStep::Aggregate)`. I could keep the flag on the table and just add the skip, but the table would go on carrying a planning fact. The guard in `SelectionValues::compute` would keep hiding work from callers that have nothing to do with grouping. Returning the fact from the step that knows it is cleaner, and it lets me drop the early return from `compute`. Whether the `aggregated_early` field on the table can go altogether still needs a look at its other readers.

The aggregation step still has to run after an early grouping, because the expressions over the calls are not yet computed. So `execute_aggregations` gets a trailing `calls_computed` argument, defaulting to false, and `select_rows` passes `grouped_early` there. With it set, only the expressions over the calls are filled in and the call values already in the groups are left alone. The `deferred` list still applies. The HAVING path and the `over_no_rows` path are unchanged. When nothing set the aggregate meter earlier, it is emplaced with a null step if the rows were grouped early, because that grouping counted its own groups into the step. I'll leave a comment there saying so.

In `flow_select`, `if (!status) return status;` becomes an explicit `make_error(std::move(status.error()))`. `flow_select` returns `Result<void>`, and `status` is probably no longer a plain `Result<void>`, so the error has to be forwarded rather than the whole result returned.

The joins now read `select_plan.join_decisions` instead of the conditions pointer, in both `execute_joins` and `JoinStream::plan`. That breaks `CorrelatedAnswers::run_keyed`, which builds its `SelectPlan` by hand: it fills `reads` from `plan_joins`, clears each `FetchPlan` and the handoffs, and never sets join decisions. Rather than copying `decide_joins` into that spot, I'll route it through `plan_select` with `PlanOptions` marking `every_row`. `texts` and `nested` are off, `nesting` comes from `env_.query_depth`, and `kEveryRow` is passed as the wanted count. The planner's `decide` then does the same blank-fetch setup and also fills `join_decisions`, so the keyed run and ordinary queries decide joins the same way.

Tests should cover a grouped query that takes the early path, with a WHERE and expressions over the aggregation calls. Its results should match the ordinary path, and the Where and Aggregate step counts in the plan should be neither zeroed nor doubled. A query over no rows with an aggregate should still yield its single row. A correlated subquery over a join, run keyed, should give the same answers as before.